The App class still carries the whole browsing side of the program itself. That covers the Root List names and choice, the current-folder label, the folder and file lists, the listing rules, the folder watch, the viewer tables, Back history and the recent-files menu. This makes App large and hard to test: none of that behaviour can be exercised without building a full App. Browsing should live in its own unit, built from the same shared feature context the note viewer already gets. App's visible behaviour and accessors should stay as they are.

Right now App holds folderList_, fileList_, listing_, watch_, tables_, history_ and lastRecent_ directly. It also holds the Root List state in rootListItems_ and rootListCurrent_, the label text in folderLabel_, and the cached ListWidth in listWidth_. It implements refillRootList, updateFolderLabel, listingRules, listCurrentRoot, listFoldersOf, listFilesOf, relistFiles, offerRecent and rebuildRecentMenu as private members. The free function folderLabelText is declared beside parsePlacement in the App header. All of this reads only settings, roots, menus and its own lists. That is exactly the kind of state FeatureContext already bundles for NoteViewer.

So I'm moving it into a Browser object built from context_ plus a small BrowserHooks. The hooks call back into App's rootListChanged and folderLabelChanged, so the window side still hears about changes. The public accessors keep their signatures and simply forward: rootListItems, rootListCurrent, folderLabel and listWidth. listingRules stays as a one-line private forwarder. Callers such as goBack, openSelectedFile, closeDocument and rebuildFromSettings now call browser_ directly. rebuildFromSettings calls browser_.forgetListWidth() where it used to reset the cached width, which keeps the "read once, reset on settings rebuild" behaviour. NoteHooks now points at browser_.relistFiles and browser_.watch().forget().

I could move every use of folderList_ and the other parts to browser_ accessors in one go. The sheet and web code of App still reach those parts in many places, though. So for now I keep reference members under the old names, bound to browser_'s parts in the constructor initializer list. That keeps this step mechanical and reviewable. A later pass can retire the references.

Initialization order is the trap here. Members initialize in declaration order, not initializer-list order. browser_ must be declared after context_, because it takes context_. The reference members must come after browser_, because they bind to its parts. note_ is declared before browser_, and its hooks capture browser_. That is fine only because the lambdas run later, not during construction. I still need to check that NoteViewer's constructor never fires a hook. The header also has to include browse/browser.h. folderLabelText leaves this header and presumably moves next to Browser. Any caller or test that used it from here needs its include updated.

Tests benefit directly. The note viewer test already moves onto a shared FeatureParts fixture that supplies env, ports, store, settings, roots, status, menus and toolbar. A Browser test can use the same rig without an App.

A Browser test should pin down several things. The Root List comes out sorted ignoring case, with the current display name chosen. The folder label is empty when the root is not in use, and otherwise it is shortened to ListWidth divided by TextWidthMultiple. When that setting is zero or negative, the default is used instead. The label hook fires only when the text actually changes. listCurrentRoot with resetPath resets path and clears the selections. listFilesOf clears the file list when the root is unused. relistFiles keeps the prior selection when given an empty name. The recent menu is rebuilt with a separator only when some shortcut is in use. App-level tests should confirm the forwarding accessors still report the same values as before.